The log lines GXMessage writes about dropped sends to a busy receiver are still in English. One line marks the start of an episode ("dropped from here on"), and another at its end says how many messages "were dropped". The rest of the program's messages are being moved to German, as the scheduler, intake and remote-gate output now are. These two lines should follow suit so operators read one language in the log.

Today the log says a certain number of messages "to" the receiver's handle were dropped. It writes one line when an episode of dropped sends begins and one when it ends with the count. The test filters the log by the handle framed as " to <handle> ", then counts those two phrases. The wording is what has to change. The behaviour stays as it is: one start line per episode, one count line per ended episode, the count being 3 + episode in this test, and everything not dropped still arriving. So the test keeps its structure and only its expectations change.

I pick German phrasing that keeps the handle framed by spaces, " an <handle> ", so the handle filter still separates this receiver's lines from others. The start marker becomes "werden ab jetzt verworfen" and the end line "<n> Nachrichten an <handle> wurden verworfen". The end-line check must still match the whole sentence with the number and handle, not just the phrase, so a wrong count fails. I build it with QString::fromUtf8 in line with the other German strings. The strings here happen to be ASCII, though. The logging code in GXMessage has to produce exactly these texts. Any other code or tooling that greps the English phrases probably needs a look too.